floorFracWithinOne builds the whole part with a multiply and an or, and then takes it away. That costs two extra steps per group in the held pulse. I want it to be cheaper. Where it can differ from the scalar floorFrac, the lane-form table must record the difference and explain why the pulse is unaffected, so the table tests stay honest.

Right now floorFracWithinOne builds the whole part as x * 0 or'd with 1 where x is below 0. That gives a zero with x's sign, or -1, and subtracting it matches the scalar floorFrac bit for bit. If I add 1 below 0 and 0 otherwise instead, the multiply and the or go away. Adding 1 is the same operation as subtracting -1. The two forms can then disagree only on +0 when rounding down: +0 + +0 stays +0, while +0 - +0 gives -0. For a -0 input both forms give -0 when rounding down and +0 otherwise.

So the laneForms entry for floorFracWithinOne needs the roundingDown flag and a note. The held wave phases entry already uses that pattern. The note must say that the pulse's second ramp, the only user, never forms +0 while rounding down. Its phase is e + (w - 1) / 2, and w - 1 is -0 at w = 1 in that mode. The pulse rows are what pin the real behaviour. The table test should still demand exact bits in the other rounding modes.